The failure-message test opens the edit-member window by typing a card number into it. Editing now works on the member the window was opened with, so typing a number no longer sets one up. The test should open the window the way the member list does. That keeps it checking the real write failure.

Today the test inserts member K1, gets frm_bjhy, shows it, and types "K1" into Tex_kh. It then changes Tex_xm, turns on query_only and clicks Com_qd, expecting the window's failure text in front of the database reason. Across the windows, operations now take a looked-up card instead of a hyid: frm_fpje, frm_jsjs, frm_bk and the loss window all pass a card object. frm_hyzl opens frm_bjhy only through Fill with CellsOf of a member it has looked up. So frm_bjhy probably saves against the member it was filled with. A window shown with a hand-typed number may refuse before it ever writes. The test would then miss the query_only failure it exists to catch.

I fill the window from FindMember("K1") through frm_bjhy::CellsOf, as the list does. I do this before Show, since Fill comes before showing in the list's path. FindMember needs members/member_records.h included. The rest stays as it is: rename to 乙, make the write fail, and check that the failure text comes before the reason.